The end-to-end tests run the real bumpdemo with no arguments, and each test file keeps its own copy of the offscreen-run setup. The bad-image tests also keep their own directory-snapshot helper. The next tests need to exercise the command line as a user meets it: help, version, bad options and headless screenshot capture. For that, the tests must be able to pass arguments to the executable. They also need to confirm that a run touched nothing in its directory. This should be possible without copying the same setup into yet another file.

In the bad-image test file, a local Offscreen helper builds DemoOptions for a run directory. It sets SDL_VIDEODRIVER=offscreen, no DISPLAY and a 30-second timeout. A local TakeSnapshot walks the directory recursively with lstat and records, for each relative path, the mode, the owner uid and, for regular files, the size and a std::hash of the content. The log tests carry an identical Offscreen. RunDemoProcess takes only the options, so the demo always runs as a bare argv[0]. A command-line test suite would need a third copy of both helpers, plus a way to pass arguments that does not exist today.

I move both helpers into the shared process harness, next to RunDemoProcess. I rename the options helper OffscreenRun, since a generic Offscreen in a shared header says too little. Snapshot and TakeSnapshot move as they are, so the header gains <map> and the implementation gains <functional> for std::hash. I don't add a separate "run demo with args" function. Instead RunDemoProcess gets a vector of arguments that defaults to empty, and it appends them after DemoExecutable() before calling RunProcess. Existing callers keep compiling unchanged. In this file, the helper definitions go away and ExpectImageRefused and ExpectLogFailure call OffscreenRun. The log tests get the same rename.

The snapshot behaviour must not change in the move. The bad-image and log-failure tests compare the whole directory before and after a run, and the command-line tests will rely on the same comparison to show that bad options create nothing, not even the log. It is worth checking that the shared TakeSnapshot still has ReadFile and the fs alias available where it now lives. For the new code path, a test should pass real arguments and assert on the output, for example that --version prints "bumpdemo 1.0.0". That shows the arguments actually reach the executable.